Two places in the code each carry their own copy of a low-level POSIX loop that reads a file's bytes: the scheme-file reader and the INI settings code. The two copies differ only in how they report failure. This duplication should go, so that reading a whole file is done in one shared place. The error messages users see for missing or unreadable files must stay the same.

Right now ReadSchemeFile calls a local ReadBytes. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and closes the descriptor. On failure it calls RefuseRead. RefuseRead maps ENOENT to sFileNotFound and anything else to sFileNotReadable, with DescribeSystemError(error) as the detail. The settings code has an almost identical ReadBytes that returns nullopt and keeps errno intact instead of throwing. I want one shared helper in base/WholeFile.h with two flavours: a throwing ReadWholeFile for this file and an optional-returning TryReadWholeFile for the settings code. Picking one calling style and adapting the other call site would need extra glue. The settings caller also relies on errno surviving a failed read, because LoadForWriting builds its message from errno.

ReadWholeFile has to keep RefuseRead's behaviour: ENOENT gives sFileNotFound, and any other error gives sFileNotReadable with the path and the system error text. If it doesn't, scheme-file error messages change. After the helper moves, this file no longer needs cerrno, fcntl.h or unistd.h. In the settings file, fcntl.h goes, but cerrno and unistd.h stay for access() and errno. The NUL truncation and the DecodeEdgeFile step are unchanged.

Tests should cover:
- a missing file, which should produce the not-found message
- an unreadable file, such as a directory or a file with no read permission, which should produce the not-readable message
- a file larger than one buffer, which should read back exactly
- TryReadWholeFile returning nullopt with errno preserved